DateiReplace does not treat file contents byte for byte. Line ends can change when it rewrites a file, and a zero byte inside a line cuts the line off, so text after it is neither searched nor copied. It should change only the replaced texts, keep CR LF or bare LF as they are, and copy zero bytes through.

DateiReplace now opens the source with "r" and the temporary file with "w". On platforms that translate text mode, that can rewrite line ends. replace_line also uses strstr and fputs, so a zero byte ends the line early: a pattern after it is never found, and the rest of the line is dropped from the output. getline already returns the true byte count, but the loop throws it away. I will open both files in binary mode and pass getline's length into replace_line. There I search with memmem over that length and write every piece, replacement included, with fwrite, checking each count so the -1 on a write error still holds. Only the line needs length-based handling; pattern and replacement stay C strings.

The tests should pin down two things. A file with bare LF and a pattern in its last line, with no trailing newline, comes back with LF intact and the count 2. A line holding "a\0X\n" gives one replacement and keeps the zero byte.